A damaged NTFS volume should never crash the scanner or make it report file ranges that run past the end of the image. Today nothing checks what the volume scan does when the MFT records themselves are garbage, and real recovery targets are often exactly that. We want corrupted file tables handled gracefully, with any reported ranges kept inside the disk.

The existing NTFS image tests run NTFSScanner::scanVolume on clean or deleted-file images. They never feed it a file table whose records are scrambled. So I want a test that takes the test image, finds the MFT from NTFSGeometry::parse (mftCluster times clusterSize), and writes random bytes over the records after record 0. Record 0 stays intact so the walk actually starts. Then I scan each damaged copy. A deterministic xorshift generator keeps each round reproducible without a seed parameter. I use eight rounds of 3000 byte writes spread across 199 KiB, which covers the records that follow record 0.

What counts as correct is narrow. A RecoverError thrown as a clean refusal is fine, so I catch it. A crash or any other exception fails the test. Every range of every RecoverableFile that lands in the sink must end at or before damaged.size(). If this exposes a crash or out-of-bounds range, the fix probably belongs in the record and run-list parsing. I still need to look at how that code clamps lengths, and this fits alongside similar fuzz checks on MFTRecord::parse and the recycle bin parser.